A finished match cannot be watched again, because the way the balls were racked is lost once the rack is set. Match records need to capture the random draw each rack came from, for both the standard rack and the nine-ball rack. Replaying a match then reproduces the exact opening layout.

Right now RackBalls and RackNineBall each take one value from randomSource_ and use it only to compute z0, so the triangle shifts by up to a quarter unit. The value is never kept. Anything that wants to rebuild the table for a replay has no way to know where the rack sat. I'll store that draw in a member, LastRackNumber, which NewGame reads into the record header. In RackNineBall the value is already held in a local u, so I only assign it. In RackBalls I assign the draw to the member and compute z0 from it.

The other choice is to store the random seed or every ball position. But the rack depends only on this one number, and keeping just that makes the header small. I must not call randomSource_ a second time, because that would move the random stream along and change later racks. LastRackNumber starts at 0. Whether NewGame always calls a rack function before it reads the member still needs a look. A test should check that LastRackNumber equals the value the source gave and that z0 comes from that same value, for both rack types.